Parsing the check command line goes wrong when "--" shows up in odd places, such as a second "--" or a "--" with nothing useful after it. The parser counts how many inputs follow the options end, and that count can come out larger than the number of inputs actually collected, so input handling probably works from a bad count. Such command lines should parse cleanly, and every real input after "--" should still be taken as a name, even "-".

In CommandLine::Parse, InputsAfterOptionsEnd(arguments) counts the inputs that come after "--" by walking the raw argument list on its own. inputCount comes from m_inputs->results(), which is what CLI11 actually gathered. The parser already tolerates a leftover "--" that ends up among the unknown arguments. So the raw walk and CLI11's positional list do not always agree, and literalInputs can exceed inputCount. Anything that then works out which inputs are literal, probably by subtracting from or indexing against inputCount, would go wrong with that mismatch. I want to compute inputCount first and clamp literalInputs to it with std::min, which means including <algorithm>. I could make InputsAfterOptionsEnd mirror CLI11's handling of "--" exactly, but that duplicates parser rules I don't own. Clamping states the real invariant directly: there can never be more literal inputs than inputs.

While in here, I also want to split the Value helper, which currently takes a trailing `bool flag = false`. --players, --rules, --no-progress, --version and -h,--help each pass an empty type name and `true`, which is noise. I'll add a Flag helper for those. Flag keeps the rule of registering the text after the last comma in m_names, so "-h,--help" is still reported as "--help". Value becomes an add_option with type_name and expected(1), and it records the name as given. That is the same for the single-name options it is used with, like --format, but it would no longer trim a comma-separated name. So I still need to check that no Value call elsewhere in the constructor passes a comma-separated name.

Tests should cover "--" given twice, "--" given last, and "--" followed by "-". Each case should parse without error, and the inputs after the first "--" should be treated as names. A further test should confirm that the flags still parse and that help and version still work.